The fake print server used in tests can only say whether any printer exists. It cannot list its printers. The program is gaining a way to ask for every printer with its paper, and that needs a server that answers this question. Without it, listing printers cannot be tested under the same late, trickling, silent and cut-short conditions as the other questions.

Right now the reply builder sends a job-id for a job. For any other successful request, when `printers` is not empty, it sends one printer group, named after the requested printer or, when none is named, the first entry in `printers`. So a Get-Printers request would come back with only one printer. The client walks the printer groups of the response and collects one queue per group whose name it has not already seen, in the order they arrive. I need a branch, checked before the generic single-printer one, that emits one printer-attributes group (0x04) per entry in `printers`, in order. Each group carries `printer-name` and the same `media-default` the single-printer answer uses.

The branch only applies when status is 0. Error statuses then still skip the body, and an empty list gives an empty answer with no groups. The test should check that the printers come back in the server's order, each with its paper. It should also check that a name dropped from `printers` disappears from what the client knows, and that delays and silence still count against the question's own deadline.